The sprite, player, trail and background code each repeat their own logic for loading a picture from disk, optionally masking one colour, and turning it into a texture. Loading should behave the same everywhere: the same error message, and a failed texture upload should count as a failure too.

Today SpriteRenderComponent::init builds an sf::Image and loads m_texturePath into it. If that fails, it writes "Could not load texture from" plus the path to sf::err() and returns false. Otherwise it masks m_maskColor to alpha 0 and calls m_texture.loadFromImage, ignoring its result, before setting the sprite's texture. PlayerRenderComponent has the same sequence. TrailComponent and MainState::loadBackground repeat it without the mask step. Four copies can drift apart, and none of them notices when the GPU upload fails.

I want one shared load function that takes the path, the target texture and an optional mask colour. I prefer an optional over forcing a colour, because the trail and the background must keep every colour, and no sentinel colour could be trusted to mean "no mask". The function returns the result of loadFromImage, so init now also fails when the upload fails. After the move, each caller no longer needs the Image, Err and ostream includes.

A test should pin down four things:
- A missing file returns false.
- Pixels of the mask colour come out transparent when a mask is given.
- Those pixels stay unchanged when no mask is given.
- A successful load still sets the sprite's texture rect to the full texture.